The status-line tests for the main window each declare their own local Step struct and their own loop that injects an event and compares the status text. The copies have drifted apart. One test's Step has no second data field. Some failure messages omit the first data value. Some compare QStrings directly, others compare std::strings. I want one shared way to play a sequence of engine and library events and check the status line after each. Every test should then read the same and fail with the same useful message, and new status-line tests should not need another copy.

Right now four tests in this file walk a table of steps: no sound card, Auto Play's wait on a paused deck, a refusal outlasting a scan, and changes waiting for another program. For each step they call inject with a source, a code and some data, then compare w.textMessage->text() with the expected string. Each test declares its own Step struct inside the test body and repeats the loop, and the copies have diverged. The Auto Play test's Step carries only d1, so it calls inject with three arguments. The no-sound-card and waiting-changes tests compare QString to QString directly and stream only source and code on failure. The refusal test converts both sides with toStdString but also streams only source and code. Only the Auto Play loop streams d1.toULongLong(), which is the value that tells the three ENGEVT_AUTOPLAYWAIT number(0) rows apart from the number(1) and number(2) rows.

The cause is plain copy and paste. The fix is a single file-level step type holding source, code, d1, d2 and the expected text, plus a helper that takes the window and an initializer_list of steps and runs the one loop. I'll take the richest variant as the common one. It calls inject with both data values, because inject's d1 and d2 both default to an empty QVariant, so passing {} for d2 is the same as leaving it out. It compares via toStdString so gtest prints readable text on a mismatch. It streams source, code and d1 as an unsigned number.

I considered a gtest value-parameterised test or a fixture method. These tests are sequences where each step depends on the state the previous one left behind, and some tests do more around the sequence. The refusal test calls setLibraryNotice before and after, and the no-sound-card test checks that the notice mentions Preferences afterwards. So a plain free function called in the middle of the test body fits better than turning the tables into parameters. Taking the window by const reference works because the helper only reads textMessage. A braced initializer list lets each test keep its table inline at the call site, comments and all.

The Auto Play test's rows need an extra {} inserted for d2, so that every row has the same five fields. That is mechanical but easy to misalign: a row with four braces would push the expected string into d2 and leave expected empty. I'll recheck every row of that table. The refusal test's first row passes an EngineScanInfo and a QString("Intro") as d1 and d2. Its failure output will now also print d1.toULongLong(), which for a custom type probably yields 0. That is harmless, just not informative, and the code shows which row it is.

The helper has to live above the Targets fixture, after inject and number, because it uses inject. Nothing outside this file needs to change for it. The tcu model window tests are getting a similar tidy-up in parallel: their repeated connect-and-disconnect scaffolding is gathered into one shared helper there, in the same spirit.

Nothing new needs testing. The expected texts and the order of events in every table stay exactly as they are, so the four tests should pass or fail as before. The only difference is richer, uniform failure messages. I'll run the main window suite and check each table row by row against its old version, especially the Auto Play rows where d2 is inserted.